Several pure parsing steps sit hidden inside anonymous namespaces and are reachable only through code that spawns processes, does HTTP, or touches the file system. These are the engine health reply, the listener tool's pid output, the window geometry file and the bundle pointer file. They cannot be unit-tested directly. The goal is to make them directly testable without changing how they behave.

Today `read_health` and its `Health` struct are local to the engine file's anonymous namespace, so only `fetch_health` can reach them, and that needs a live HTTP client. The pid parsing sits inline in `port_listeners`, after it runs the listener tool and waits for it. Both pieces are pure, so I'll expose them from the header. That means including the json header for `json::Value` and declaring `Health`, `read_health` and a new `parse_listeners` that takes the tool's output text. Making them public is simpler than adding test hooks or faking the process and HTTP layers. The sibling files get the same treatment for `parse_geometry` and `parse_pointer`.

Splitting the pid loop out changes its shape slightly. It now collects every parsed pid, then `std::erase` drops this process's own pid. That gives the same result as the inline filter: order and duplicates are kept. Tests should pin down trimming, signs, skipped junk lines, values beyond 32 bits and duplicates. For health, they should cover a missing `data`, a non-object `data`, a missing `app` and an absent `bundleVersion`.